Opening a file dialog with the pattern position set to the largest int value misbehaves. Computing the one-based filter index overflows a signed addition, which is undefined. Any position that names no filter pair should fall back cleanly to showing the first pair.

Requester_OpenFile sets dialog.nFilterIndex from static_cast<DWORD>(position + 1). The addition is done in int before the cast. When position is INT32_MAX, that is a signed overflow, which is undefined behaviour. In practice it probably wraps to INT32_MIN, and the cast would then hand the dialog some large index. I'll cast first and add afterwards: static_cast<DWORD>(position) + 1. The sum is then done in the unsigned field's own type. For INT32_MAX it gives 0x80000000, which is well defined and names no pair. I'd rather do this than clamp position, because out-of-range indices already reach the dialog and should be treated the same way.

The existing test shows position 1 selecting filterIndex 1. I'll add a case to ThePatternPositionSelectsThePairShownFirst that passes INT32_MAX with two pairs and expects seen.filterIndex to be 0, meaning the first pair is shown. Negative positions probably deserve a look too.